Each remote operation (query system info, start script, stop script, play sequence) is written out by hand in several places: its own method on the core facade, an awaitable Python method, a blocking Python method that `pelorin_remote.sync` wraps, and docstrings for both. Adding or changing an operation means editing all of them in step, and they can drift apart. I want each operation described once, with everything else derived from that description. The Python methods `start_script`, `stop_script`, `play_sequence` and `query_system_info`, their signatures and their docs must stay as they are for users. The facade tests must keep passing against the new entry point.

Today these facade tests drive each operation through its own method on `Pelorin`: `query_basic_system_info`, `start_script`, `stop_script` and `play_sequence`. `play_sequence` also has an overload that takes a `Pelorin::OrderedCall` first. The Python side mirrors this. It has four awaitable functions, four `_blocking` functions and eight hand-written `PyDoc_STRVAR` docstrings, and each one repeats the operation's name, parameters and result type. The catalogue descriptors now hold that information once: name, parameters, summary, returns, result class and record type. The per-operation entry points become redundant, so the tests need to go through the single generic entry point, `operations::call<Descriptor>`.

I am not keeping thin per-operation wrappers on the facade just to spare the tests. That would bring back the exact list that has to be kept in sync. On the Python side, the method bodies, the blocking argument binding (`bind_blocking` over a `Signature<N>`) and the docstrings all become templates over the descriptor. The docstring templates have to reproduce the old text shape. For a no-parameter operation that means "query_system_info($self, /)", and for the blocking forms it means "_<name>_blocking($self, <params>, timeout, /)". This keeps `inspect` and `help()` output unchanged for users.

In this test file the `Call` helpers change to `operations::call<operations::X>(p, {...}, use_awaitable)`. Query-system-info takes empty texts, and the script and sequence calls take `{*held}`. The shared `held` string still outlives the call, although the texts are now built from a copy of it, so the existing comment is still accurate. The ordered-call variant takes the `OrderedCall` before the texts.

One awkward case: GCC 12 mishandles a braced temporary inside a `co_await` expression. In `FacadeOrderTest::play`, and in the test that awaits two ordered calls in a row, I build named `operations::Texts<operations::PlaySequence>` objects first and move them into the call. In `play` I leave a comment explaining why, so nobody folds the variable back into the call. The non-coroutine lambdas in the `Call` helpers return the awaitable without awaiting it inline, so braced initialisers are probably fine there. I still need to build with GCC 12 to confirm that.

The tests should still pin down what they pinned before, now through the catalogue path. Each operation should send the right request and map the answer into its record. Ordered calls should still run in turn. When the caller gets the first record, the turn should have ended, so the second ordered call (with "second" as its path) can proceed. The record's `id` should come back from the first. On the Python side it is worth a check that the generated docstrings and argument-error names match the old ones, such as "Pelorin.start_script()". Also check that the blocking forms reject the wrong number of positional arguments with `TypeError`.